The test helpers that build zip workbooks by hand, and the hostile-workbook tests, have lines that run past the project's line-length limit. The same formatting pass should also settle the spacing before trailing comments in the sheet reader and rewriter headers. Nothing about what the code does should change. What matters is that the automatic formatter reports these files as clean, so style noise stops showing up next to real edits and any format check in the build passes.

In this helper header, StoredZip computes each entry's crc32 and writes the local header and the central directory record with chains of comma-separated u16/u32 calls. WorkbookWith takes the part, its new contents and a default name of "in.xlsx". All of it works. The only problem is that the crc line, the first central-directory line and the WorkbookWith signature are wider than the formatter allows. The DeflatedZip helper in the hostile-workbook test has the same long lines, along with kSheetHead, the open-and-write check in Write, and several long data rows. The reader and rewriter headers align their trailing comments with two or more spaces, but the formatter probably wants them at a single space.

I am running the formatter over these files rather than rewriting the helpers by hand, for example by factoring the repeated header writes into a function. A refactor would mix a behaviour risk into what should be a style-only change. The comma-operator chains are unusual, but they are correct and stay as they are. The formatter wraps the too-long directory line with a hanging continuation. Neighbouring lines that are still under the limit stay on one line, so the layout looks a little uneven, and I accept that. I also need to make sure the raw string literals, such as the long worksheet namespace, are only moved to a new line and never split.

Nothing functional changes, so no new test is needed. The existing fuzz and hostile-workbook tests must still build and pass unchanged. Running the formatter again should produce no further edits.